Long field values are loaded into the grid page only partly, and the expanded-fields text for a selected cell shows that truncated value as if it were complete. When a value is cut, the text should show its held first part rather than being formatted as though it were the whole value.

In expandedFieldsText, each loaded DBValue from port.fieldValuesLoaded becomes either the NULL display string or a formatted string, via formattedFieldValueObject when formatDataInRowsConsole is on. The page now holds only the first part of a long value, so that formatting path runs on a fragment and gives no hint that anything is missing. The edit panel and the in-place editor now fetch the whole value before editing. Reading the whole value for a display string seems wasteful here, so I show what is held instead.

My check calls heldTextOfValue on the value and compares the returned size with value->size(). A mismatch means the value is cut, and the held text (probably the first part, with some marker) becomes the shown string. Whole values keep the existing formatting branch, and NULL handling stays the same. A test should check that a cut value shows its held text, and that short and NULL values show exactly what they did before.